Repainting the device list window makes the process's memory use keep growing, so a window left open slowly leaks memory. Repeated repaints of the list, its header and its viewport should leave heap usage flat, and a test should keep it that way.

Each repaint of the LView tree widget, its header viewport, or its viewport probably allocates something in a paint path that is never freed. Likely candidates are a brush, pixmap, font or palette object created per paint and never released. Once I find that allocation in the painting code and tie its lifetime to an owner, or create it once and reuse it, the leak goes away. The source is in another file, and I still need to look at it. The same fix needs to cover header painting as well as row painting.

To pin this down I want a regression test. It builds the default panels, waits for the main window to be exposed, and repaints all three surfaces directly. It first does 20 warm-up rounds so caches and lazy initialisation settle. Then it reads mallinfo2().uordblks before and after 300 more rounds. It requires growth under 100 kB and reports the growth in kB if the check fails. Synchronous repaint() is used rather than update() so every call actually paints. The tolerance absorbs allocator noise without hiding a per-paint leak. The test needs QHeaderView and malloc.h, so it is glibc-specific.